The trade notification reader uses plain ints for two different ideas. One is the server's return code (0, 2, 142, 143…). The other is the channel's own request state (1 sent, 142 accepted, 143 in process). They share numbers, so it is easy to mix them up, and the reader compares a state against a code constant. These should be kept apart with distinct typed values, and the fuzz harness should check the typed results.

Right now TradeNotification carries an int state that defaults to 2 and holds the raw head.code. FollowedRequest carries an int state of 1, 142 or 143. The reader even tests followed.state against kAccepted, which is a return code. The fuzz harness mirrors this: it seeds kStates with {1, 142, 143} and asserts on state == 2 and state == 0. I am splitting the two meanings. The notification gets a net::ReturnCode code that defaults to CommonError after a fault. The followed request gets a RequestState enum with Ready, Accepted and InProcess. A helper, state_going_on, maps OrderAccepted and OrderInProcess to the state that comes next. I prefer this to keeping ints with better named constants, because the compiler then rejects mixing the two.

In the fuzzer, kStates becomes the three enum values. Since head.code is cast directly to ReturnCode, unknown codes still pass through. So the harness keeps a range check on net::code_value(code) between 0 and 255. It still checks three things: a non-empty fault implies CommonError, records imply Ok, and the loop stops on CommonError. The session side also needs its old kTradeReady and kTradeCancelled constants reviewed, since those used the same int scheme. Callers of done_transactions and done_result probably need a look as well.